The Image menu's Rotate Left, Rotate Right, Flip Vertical, Flip Horizontal and Resize commands do nothing today. Choosing them changes nothing on screen. Users expect to turn, mirror and rescale a captured picture before saving it.

Each command should change the picture in place and redraw it. A changed picture must count as unsaved, so Save and the close prompt know about it.

Resize should stretch the whole picture to the width and height entered in the resize dialog. Confirming the starting size should change nothing. If a new picture cannot be made, for example because it is too large, the old one should stay exactly as it was.

The main frame's command switch sends the copy, resize, rotate and flip identifiers to a shared break, with a note that the document's copy and transforms are still to come. The document keeps the picture in a memory DC, m_hMemDC. That DC holds m_hBitmap and remembers m_hOldBitmap. m_sizeImage holds the size, and m_image is a separate file image used for saving. Any transform has to replace all of these together and then call SetModifiedFlag(TRUE). Otherwise the saved file and the close prompt fall out of step with what the view shows.

I want one private routine for the four orientation changes. PlgBlt maps the source's top-left, top-right and bottom-left corners onto three destination points. Each rotation or flip is then just a target size and three points. Rotating left swaps width and height and sends the source's top-left corner to (0, w). Flipping horizontally keeps the size and sends it to (w, 0). I could read the bits with GetDIBits and shuffle pixels by hand, but that means four loops to get right. PlgBlt lets GDI do the mapping.

The shared Transform routine creates a fresh memory DC and a bitmap of the new size. I take the bitmap's format from the view's DC rather than from the new memory DC, because a new memory DC starts with a monochrome bitmap. It blits the old picture across while the old DC is still alive, and only then tears down the old DC and bitmap. It adopts the new ones and rebuilds m_image with CopyImage. If CreateCompatibleBitmap fails, it deletes the new DC and returns FALSE, and nothing of the old picture has been touched.

Resize is different, because it stretches instead of remapping corners. I read the current pixels with BuildBitmapInfo and GetDIBits. BuildBitmapInfo's result is probably LocalAlloc'd, since it is freed with LocalFree, and I should confirm that. Then I draw them scaled onto a new bitmap with DrawDibDraw, using the app's m_hDrawDib. Here I keep the memory DC and swap only its bitmap. The failure paths come first: a missing header, a failed allocation of the buffer (taken with nothrow), a GetDIBits line count that differs from the height, or a failed bitmap creation. Each of these returns FALSE before anything changes, and the ones after the header show "error on resize". Once the new bitmap exists, the old one is deselected and deleted. The sequence then finishes the same way as the transforms: new size, refreshed m_image, modified flag.

In the frame, each rotate and flip case calls the document and invalidates the view. Resize gets its own handler. It seeds the resize dialog with m_image's width and height and returns early on cancel or when the numbers are unchanged. Otherwise it calls ResizeImage and invalidates. Copy stays a no-op with its own note. The header needs the new public methods and the private Transform, with comments saying that they expect a picture to exist. I should check that these commands are disabled when m_bHasImage is false, because none of the new code guards against a missing bitmap.

Tests should use a non-square picture with a distinct corner pixel. Rotate left should swap the size and put that source corner pixel in the bottom-left. Four rotations, or two flips in the same direction, should restore the original pixels. Each operation should set the modified flag and leave m_image at the new size. A resize should report the requested size. A bitmap allocation that cannot succeed should return FALSE and leave the size and pixels unchanged.